When a page is still printing and the user presses Print again, nothing happens. There is no message and no dialog, so the button looks broken. The engine can only print one page at a time, so refusing the second request is correct, but the user should be told why. The status text should say that the page is still being printed and that it can be printed again once that finishes. After the first print completes, printing should work again as usual. This behaviour should be covered by a test against the real web engine view.

Today WebEngineView::printWithDialog starts by checking m_printer. If a printer object already exists, meaning a print is still in flight, it returns false and does nothing else. Otherwise it creates a high-resolution QPrinter, shows a QPrintDialog and continues from there. The refusal is deliberate because the engine handles one print at a time, but the user never learns why it happened. The view already has a statusTextChanged signal that the browser shows to the user, so the fix is to emit a translated sentence on that signal before returning false. It should say the page is still being printed and can be printed again when it is done.

I could queue the second request, or disable the Print action while printing. Queuing would open a dialog long after the click and would hold state for a page that may have moved on. Disabling the action would need a new signal and wiring in the window code. A status message uses the existing channel and keeps the return value as it is, so callers that check the return value are not affected.

The test needs the real engine view, so it belongs in the web engine view tests. It navigates to the second page of the local site and waits for Loaded. A repeating QTimer looks for the active modal QPrintDialog, accepts it, and redirects the printer to a PDF in a temporary folder so that nothing reaches a real device. I set the output after accept() because accepting applies the dialog's own settings. Then the test checks four things: the first printWithDialog returns true, an immediate second call returns false, the last statusTextChanged payload contains "still being printed", and once QWebEngineView::printFinished has fired the PDF is non-empty.

The tricky edge is the retry after completion. m_printer is probably released in the printFinished handling, possibly a little after the signal itself fires. So I retry printWithDialog inside QTRY_VERIFY_WITH_TIMEOUT, but latch success in a local flag. The macro evaluates its condition again after it passes, and without the flag that would start a third print. The test ends by waiting for printFinished to reach exactly two, which pins down that the second print really ran.